When a storm is already under way on the first frame (a game loaded on a stormy day, or the screen entered from the menus while it storms), it thunders and flashes immediately. The player should see the room first, and the first thunder should come some seconds later, like any other. Tests that need a flash on a chosen frame should still be able to get one.

Today the rain effect strikes on the first rainy frame. The ambient scene test counts on that: it checks that ThunderCount is 0, advances the clock by 1, draws a frame and expects a flash over the room. The legibility tests do the same after ResetForTesting. Once a storm's first thunder waits the normal 7 to 20 second gap from its first frame, and again after StopLoop when the player comes back from the menus, none of these tests would flash on the frame they measure. I don't want the tests to wait through that gap or depend on the random draw. So GUI_Rain gets StrikeOnNextFrameForTesting, which forces a strike on the next drawn frame, and each of these tests calls it just before its measured frame.

In this file the zero thunder count now reflects the waiting delay rather than "no rain yet", and the comment should say so. The flash-fade test also has to start the storm and step past the delay before it can expect thunder. A new weather test should pin down three things: there is no flash on the first frame, the first thunder lands between 7 and about 20 s after the storm begins, and the same holds again after StopLoop.